The SIP engine thread stays busy even when nothing is happening. Between calls it keeps iterating on its short period. Every sipx function also pushes it to iterate quickly, including the read-only ones that applications poll often, such as device counts and names or codec counts. This wastes CPU and wakeups on idle clients. When there is no call, the engine should rest longer and still wake promptly when SIP traffic arrives. Calls and real requests must keep their current responsiveness.

Today `sipx_on_engine` calls `engine.hurry()` before running every body, and `sipx_with_instance`, `sipx_with_line` and `sipx_with_call` all go through it. So a device-name lookup wakes the engine into fast iteration just as a call request does. `sipx_tick` returns nothing, so the engine thread cannot know that the core is idle and could sleep longer. Two fixes are needed: read-only calls must stop hurrying, and the tick must say how long it can wait and which sockets should cut that wait short.

For the first, I add a small enum saying whether a body is a request or a query, and pass it through as a trailing parameter that defaults to request. Every existing caller keeps today's behaviour. Only the device and codec queries opt out. I prefer this to dropping `hurry()` altogether, because real requests do expect an answer that follows soon.

For the second, the tick can hand back a long quiet period plus the core's UDP SIP sockets to watch. Looking those sockets up on every tick would be wasteful, and the stack may reopen them, so I cache them on `SipxInstance` with the time of the last check. The check time is default-initialised, so the first tick always looks them up. The short period must stay in two cases: when no socket is found and when any call exists in our state or in the core, while when iterate un-initialises the instance the tick simply returns quiet with no sockets.

Tests should pin these down. A query must not call `hurry()` and a request must. An idle instance must get the quiet period along with its sockets, while an active call or a missing socket gives the idle period. The socket list must be looked up again once the check period has passed.